The continuation strings of the long expected value in the ShorelineFile test, NumbersBlocksInOrderWithSignsAndEmptyLines, sit one column off from the opening string literal. The test should line up so it reads cleanly and matches the project's formatting, with no change in what it checks.

The test builds its expected output for FormatShorelines from three adjacent string literals. The first begins right after "EXPECT_EQ(*text, ", and the next two, for the "[LINE=1]" and "[LINE=2]" blocks, are indented one column short of it. This is only a whitespace matter: adjacent literals join at compile time, so the expected text is the same whatever the indentation, and the test's behavior does not change. It still reads as if the continuations belong somewhere else, and an auto-formatter would probably flag or rewrite it.

I'll add one space to each continuation so it starts in the same column as the first literal. I won't touch the string contents, the FormatShorelines({}) empty-input check or the ASSERT_TRUE calls. Breaking the expected text into one literal per line or a raw string would also work, but that is a larger rewrite than the problem needs. No other code has to change, and the test should pass exactly as it does now.